When a batch run hits trouble with its streams, the command reports it poorly. A full disk goes unnoticed until the whole input has been read. The final complaint says only "cannot write the output", with no reason. A read that breaks part-way gives a vague "failed part-way" with no cause. A closed standard input, or running out of memory, is not reported clearly at all.

I want each of these cases named with its real reason on standard error and exit status 2. The rows already read should still be written first, and a failed write should stop the batch at once.

Today ReportBatch calls RunBatch and then checks three things: a header problem, whether the input stream ended up bad, and whether any row failed. In the bad case it prints "reading … failed part-way". Write failures are found in one place, after the mode switch in RunReportCommand, which flushes `out` and prints "cannot write the output" if the stream is no longer good. Neither message says why, because the stream state is only a bit. A full disk also changes nothing while rows are being processed, so the batch keeps pulling input and formatting answers that go nowhere. A streambuf that throws during a read is caught by the istream and turned into badbit, so the real cause is lost. A std::bad_alloc thrown from anywhere else has no handler.

My plan is to have the batch summary carry an input problem and an output problem as text, next to the header problem it already has. The batch will flush every block and report a failed write itself, so in kBatch mode the command returns ReportBatch's status directly. The shared final flush does not run again for that mode. The other modes keep a final flush, done through WriteAndFlush so that it gives a reason too.

The order of the checks matters. An output problem comes first, because a failed write is why the batch stopped. An input problem comes next, and a header problem last. The header check has to come after the input check: an input that fails on its very first read would otherwise look like "no usable header", which is misleading.

A stream with no buffer at all is a separate case. I check `in.rdbuf()` before running anything and report "it is closed".

Out of memory I handle once, at the top. RunReportCommand becomes a thin wrapper around an inner RunCommand, and the wrapper turns std::bad_alloc into "out of memory" with status 2. The help text's exit-status section should say this. Batch line numbers probably need to widen to std::int64_t for long inputs; AppendRowErrorJson takes an int today.

The tests need streambufs that misbehave in controlled ways. FailingInput serves a header and two rows, then runs a callback on the next underflow. One callback throws an ios_base::failure carrying EIO, and the message must read "Input/output error": that is the error code's text, not the longer what() string. The other callback throws bad_alloc, which must read "out of memory". In both cases exactly two answer lines must already be in the output, and status must be 2. An empty FailingInput must give the same message at once rather than a header complaint. A null buffer must give "it is closed".

For writing, CountedRows feeds 200000 rows one at a time and counts them. FullOutput refuses every byte with errno set to ENOSPC. The test expects "cannot write the output: No space left on device". It also expects fewer than a tenth of the rows to have been served, which pins the early stop without tying the test to an exact block size.

I also want a test that impossible places are refused with the same wording as the window. A latitude of 95:00N on the command line should give "Please Enter Degree of Latitude from 0 to 90" with empty output. A batch row with longitude 180:30 should produce the JSON error line about 0 minutes with 180 degrees, with status 1. The help text should state the 0:00 to 90:00 and 0:00 to 180:00 ranges.